In the food, drink and doctor offer scenes, the value of what the player lays on the offer slot is worked out in single precision with float factors like 0.7f. The running pool then drifts from the expected value by small amounts, which decides whether an offer is enough. Offer values should be computed at full precision and the pool rounded back to float once per step. Items handed back from the offer slot onto the floor should also come out as a cleanly reset floor record, not one carrying stale fields.

Right now `AngebotsSzene::faktor` is a float, and the scene constants use 0.7f and 3.0f. `AngebotsWert` casts the count or the `ItemWert` to float and multiplies in float. `NimmAngebot(float)` subtracts the old slot's value from `VorratsPool` and adds the new one after `TauscheMitMaus(AngebotSlot)`, all in float. The trouble is that 0.7f is not the same number as 0.7, and a float product rounds differently from a double product stored into a float. Over a few swaps the pool moves away from what it should hold, and the comparison against the price can tip the wrong way.

I will make the factor a double everywhere and have `AngebotsWert` take and return double. Integer count times double factor then needs no explicit casts. In `NimmAngebot` I keep `VorratsPool` a float, since other code reads it as one. Each update becomes "pool minus value" done in double and stored back with a single `float(...)`. That gives exactly one rounding per step. Turning the pool itself into a double would touch more places and change what gets stored. The trade screen next door will use the same pattern with a double 0.7 constant, so both paths round alike.

While I'm there, `NimmAngebot` should take the slot by reference rather than reaching for the `AngebotSlot` global. `Dialog` passes `AngebotSlot`, so behaviour stays the same. The function can then be driven on any slot in tests, and its header declaration has to change with it. `AngebotsWert` also changes signature, so every caller needs a look. The trade screen's `BerechneHandelsSummen` is one of them, along with any test code that passes float literals.

`GibAngebotZurueck` puts the offer back into a member's bag, or onto the ground through `LegeWeg`. `LegeWeg` is gaining a parameter that chooses how a floor item is placed. For this path I pass `LegeAbgelegtesItem`, which places the item and clears food, water, animation, phase, orders and similar fields, so the floor record does not inherit leftovers from whatever last used that slot. The trade screen's `RaeumeAb` passes the same function. Any other callers of `LegeWeg` must be updated too, and I should check whether each wants this placement or another one.

Edge cases include an empty slot (id 0), which still yields 0.0 and so never changes the pool. The special stackable ids count by quantity, not item value. A swap that empties the slot should take back exactly what was added. Tests should pin the pool after a sequence of `NimmAngebot` calls to the float rounding of the double sums, using values where 0.7f and 0.7 give different results, and check the 3.0 doctor factor too. For the return path, a test should check that a floor item placed from the offer slot lands at the member's waypoint with the item id and count set and the cleared fields at zero.